When a design saves a control's font as separate attribute lines, such as ".CaptionFont.Bold = True" and ".CaptionFont.Size = 12", the design property bag cannot give that font back. Asking the bag for "CaptionFont" fails with E_INVALIDARG, so the control loads without its saved font. The bag should put those attribute lines together into a font object and hand it to the control. Anything the design leaves out should take the defaults of a form's font.

At the moment DesignBag::Read only matches a saved key that equals the requested name exactly. It then converts the text to the type the caller asked for and returns E_INVALIDARG for anything else. A font is never stored under its own name, only as "Name.Attribute" keys, so a control's request for its font property always misses. The design format's documentation now describes these lines as Name, Size, Bold, Italic and Underline. The missing piece is to gather them up when the plain lookup fails. I'll collect every saved key that begins with the name and a dot. Each one gets renamed to the form-font key ("Bold" becomes "FontBold"), so that FontSpec::FromDesign can read it the way it reads a form's font, starting from a default FontSpec, and then build the object with CreateFontDisp.

A few edge cases matter. An exact key match still comes first. If no key starts with the prefix, there is no font and the result stays E_INVALIDARG. A control asking for a scalar type such as VT_BSTR under a font name should also get E_INVALIDARG, so I'll only accept VT_EMPTY, VT_DISPATCH and VT_UNKNOWN. The requested type has to be captured before VariantClear runs, and I'll return E_OUTOFMEMORY if no dispatch comes back. The test should read a block that sets only Bold and Size 12 and check the result through IFont: name 宋体, size 120000, bold, not italic. It should also confirm that a name with no block is still refused.